A coexistence search can report "converged" while its end state is not a real liquid–vapour coexistence point. This happens after a failed liquid solve that leaves volume 0, or when the small-step test is met across a jump in the fugacity difference. Callers need a way to tell a true coexistence point from a false convergence before they trust the result. Separately, the nudge limit in the liquid–vapour function should cap a call's total nudges, not each loop's own count.

Today SeekCoexistence leaves its volumes in MolarVolumes and its fugacities in Fugacity, and its convergence flag can still be set when those values are not a coexistence point. A failed liquid solve can end with a zero volume. The small-step test can also be met where the fugacity difference jumps, so the two fugacities never actually match. I want a check that looks only at the end state. Both volumes must be positive and distinct, both fugacities positive, and the fugacities must agree to within 1e-6 of the larger one. I am exposing this as a check on the arrays rather than changing the converged flag, because it is a plain test any caller can apply to what the search left behind. The callers that currently trust the flag still need a look.

In FunctionLVCounted, the vapour loop currently compares only vapourNudges against nudgeLimit. The liquid and vapour loops together could therefore make more nudges than nudgeLimit in one call. I am making the vapour loop test the sum of liquidNudges and vapourNudges, so the two loops share one bound. Tests should pin down three things. A zero volume, equal volumes, or fugacities differing by more than 1e-6 relative must be rejected. Values just inside that tolerance must be accepted. A call must never report more than nudgeLimit nudges in total.